When a Refresh of the item list loses the database link partway through its load (the link is broken off or the network fails), the rows stay as they were, but their account names do not. The grid tries to look the names up again over the dead link and shows errors or blank names. A failed Refresh should leave the rows showing the names they had. The error should be reported as the Refresh's own. Once the connection is back, names it already knew should not need another look-up.

Right now the before-refresh handler on CDS_PlusItem clears accountNames_ as soon as the refresh starts, then reads the live view's versions. If the load fails on its first fetch, the dataset keeps its old rows, but the name cache is already empty. Each ACC_NAME computation then calls accountName(), which hands the look-up to SQLConnection1. That query goes over the lost link and throws, so the old rows lose their names. My fix is to move the cache aside into a namesBeforeRefresh_ map instead of discarding it, and to drop that copy in a new after-refresh handler once the load has succeeded. In accountName(), a db::Error for an account number the old map knows returns the old name and merges the old map back into accountNames_. An unknown account number still rethrows, so a real look-up failure is still reported. I also want the live view told when rows have loaded, both after a Refresh and in loaded().

I'm keeping the cache this way, rather than skipping the clear, because a Refresh that succeeds must still drop stale names. One edge to watch: the look-up is still tried first, so the fallback only applies once it fails. The test I'm adding loads two items with names, arms a fetch fault on the PLUS_ITEM load query, and expects Refresh to raise an error. It then checks that the current name is still "cash" and that moving to the next row shows "bank" without needing a fresh look-up.